Across the visit registration, group encounter and admin forms, every place that has to close a record set first checks whether it is open. Each one repeats the same get_IsFileOpen check, and two other files carry private copies of that close logic. This scattered boilerplate is easy to get subtly wrong and tedious to read. The open-then-close behaviour should live in one shared place that all forms use, and it should behave exactly as it does now.

Today frmVisitReg does the same close sequence in ReleaseRecordSets, MapVisitFields (for both the visit and intake files), the openSubFile lambda in SetUpForVisitType, and several Open*Entry and File* routines. Each time it zeroes an int16_t, calls get_IsFileOpen, and calls CloseRecordSet only if the result is nonzero. FileVisitEducation and FileVisitHealthFactors each define their own local closing lambda. The frmGroupEncounter and frmAdmin forms repeat the pattern too. Separately, two other files each have a file-local CloseIfOpen that calls CloseFile directly.

I'll put a small IsOpen predicate and a CloseIfOpen helper in the shared record-set header, next to CloseRecordSet. The helper goes through CloseRecordSet rather than calling CloseFile directly, so it matches what the form code does now. Then I replace every inline copy with a call to it. In the file that takes a shared_ptr, I keep its overload for the null check and have it forward to the shared helper through a zorvane:: qualification. That file and the one with the plain local copy both need the recordsets include, and the plain local copy has to be deleted to avoid a redefinition. The per-function `filed` lambdas in the education and health-factor routines can also go, in favour of an UpdateFiled helper. I should check that it exists with the same behaviour: run Update, run CheckFileUpdate, and store any message in gsLastError.

Behaviour should not change. In ReleaseRecordSets the null-pointer check and the reset stay. The helper is called only on a dereferenced, non-null file. A test should show that closing a set that is not open is a no-op. It should also show that an open set ends up closed, and that ReleaseRecordSets still tolerates null members.